Converting an imported field's HTML to plain text can take quadratic time on some input, so a single large field can stall an import. Three patterns trigger it: many '<' that are never followed by '>', many '&' with no nearby ';', and many "[sound:" markers with no closing ']'. The conversion should run in roughly linear time on such fields. Its output must not change: a stray '<' or '&' stays as text, real tags and entities are handled as before, and closed sound markers are still dropped while unclosed ones are kept.

Today htmlToText walks the string once, but several of its per-character checks scan forward again. For each '<' followed by a letter, '/', '!' or '?', startsTag calls indexOf for a later '>'. For each '&', readEntity looks for the next ';' across the rest of the string and only then rejects it if it lies more than 12 characters away. For each "[sound:", the loop searches for ']'. When the closer is missing, each of these searches runs to the end of the string. A field full of such characters therefore costs quadratic time.

For the tag and sound cases, the only question is whether a '>' or ']' exists anywhere after the current position. So I compute lastIndexOf for '>' and ']' once, before the loop. startsTag takes the last '>' position and returns false when `at` is past it. `at` can never equal it, because html[at] is '<', so a '>' is guaranteed to follow. The sound branch now requires `at < lastBracket`. That makes the later indexOf always succeed, so the old fallback that emitted the '[' as text can go: when no ']' follows, the character falls through to the ordinary text branch, which does the same thing. The sound search still scans forward, but only as far as an existing ']', and the scanned text is then skipped.

For entities, I limit the ';' search to at most 12 characters after the '&', clamped to the end of the string. A ';' found there lies at most 12 characters past the '&'. That matches the old rule of rejecting when `semicolon - at > 12`, so the same entities are accepted. I considered caching the next ';' position, but a fixed short window is simpler, and it matches the fact that entities are short.

Tests should pin down that the behaviour is unchanged. "a<b" stays text. A '<' at the very end stays text. "&amp;" decodes, and an entity whose ';' sits exactly at the 12-character boundary is still accepted. A ';' further away leaves the '&' literal. "[sound:x.mp3]" is removed, while an unclosed "[sound:" is kept verbatim. Separately, long runs of "<a", "&" and "[sound:" with no closers should convert quickly and come back unchanged. The column padding in the CSV and Anki readers probably also deserves a look: replacing the append loops with a single resize is a cheap related cleanup.